The property editor misbehaves in two ways. When a designer has no control picked, handing the editor an empty selection leaves it unusable instead of simply showing nothing. It should clear its rows and fall back to the plain, translatable "Свойства" title, so that a shared property window docked into several designers is empty until a control is chosen. Colour properties also show only a tiny fixed-size icon at the front of the name. The colour should instead show as a square at the right end of the name cell, as tall as the row, so it is easy to see.

Today TPropertyForm::SetControl empties the table and FRows and stores the control. It then reads Control->metaObject()->className() straight away to find the matching object node in the table. Nothing guards against a null control, so passing nullptr, which is what a designer naturally does before any control is picked, dereferences a null pointer. I want a null control to be an ordinary state. The form clears its rows, shows the translated "Свойства" title through MultiLingual().Translate, resets FUpdating and returns before any lookup. FUpdating is probably set to true at the top of SetControl to silence itemChanged while rows are rebuilt. The early return has to put it back to false, or later edits would be ignored.

For colours, FillRow currently calls setIcon on the key cell with a 12×12 pixmap filled with the colour. A fixed pixmap cannot follow the row height, and the icon sits before the text rather than at the end of the cell. I could build a pixmap sized from the row height, but row height is only known at paint time and changes with fonts and styles. So I will stop using the decoration role. Instead, a new role on TPropertyForm, SwatchRole, holds the QColor. A QStyledItemDelegate set on column 0 first paints the cell normally. Then, if the role holds a value, it fills a square of side Option.rect.height() flush with the right edge of the cell. Rows without the role are left alone, so only colour rows change. The role must be declared in the header as a public constant, probably above Qt::UserRole, because the delegate lives in an anonymous namespace in this file and reads TPropertyForm::SwatchRole. Because the delegate is parented to vle, its lifetime follows the table.

One edge case is a long property name in the 150-pixel key column. Text may run under the swatch, but the swatch paints last, so the colour stays visible. When a colour is edited, FillRow probably runs again and resets the role data, and changing the data repaints the cell. That still needs a check against EditButtonClick.

Tests should pin down the empty state. One property form is shared by two designers, and after a designer loads a board with nothing picked, the form should have no rows and the default title. Picking a control should then fill it. For the swatch, a check that the key cell of a colour row carries the colour under SwatchRole and no longer has an icon is enough. The pixel layout is better left to eye review.